The result grids in the viewer size their columns with Qt's content-based sizing. The columns do not fit the width of the view, they do not adapt when the window is resized, and big runs are slow to lay out. Short-table pages never get refitted after a load. Columns should fit the visible width on load, on page change and on resize, and should do so quickly even for very large runs.

Right now MinMaxRTOnOff and Tabwechsel call resizeColumnsToContents on the grids. That sizes each column to its own contents, so the widths ignore the viewport entirely. It probably also measures every row, which gets expensive on large runs. Short-table pages are skipped in MinMaxRTOnOff, so after AfterLoad they keep whatever widths they had. Nothing reacts when the grid itself is resized.

I'll route all of these through the grid's own fitting routine, SpaltenbreiteJustieren. It measures the header and only the first kMeasuredRows rows, using the bold font for bold columns. It then hands the natural widths to FitColumnWidths along with the viewport width. The grid also calls it from resizeEvent. In AfterLoad I add a loop for the shortTable pages, because MinMaxRTOnOff never touches them. The minimum section size drops to 1 so the fitting rule is free to narrow columns. Tests should check that hidden columns are left untouched, that the shown widths sum to the client width where the rule demands it, and that short tables get fitted after a load.